The PRV control test file, like the other block-view test files next to it, does not match what the project's code formatter produces. Several lines run past the column limit, and some setter-table entries cram a lambda, an offset, an expected byte list and a fill value onto one or two lines. The `SecondaryFlags` cases table and some trailing comments are padded by hand. I want these tests laid out exactly as the formatter would write them, so that formatting checks pass and later edits produce clean diffs. No test's meaning or behaviour should change.

The tests here use a table style. `CheckSetters<V>` takes braced entries, each holding a label, a lambda, a starting offset, the expected bytes and sometimes a fill byte. Most entries fit on one line. A few do not. "name keeps 15" and "restart time as given" overflow. "site text cut at 127" builds its expected bytes with a one-line immediately invoked lambda containing three statements. The final multi-statement entry ends with `0, {}` on a single line. Outside the table, the `EXPECT_EQ` in `SecondaryFlags` with its streamed `<< c.bit << " " << c.value` is too long. So are the range-for over the `Case` list in `OverridePressure_RoundsHalvesAwayFromZero` and the braced return in the `Entry` helper.

These lines are not in the formatter's layout, so each one is laid out however its author liked. That is harmless on its own. The trouble is that the next person who formats the file gets a large unrelated reformat mixed into their real change. The same pattern shows up in the Block512, Block184 and Block426Ext test files, so the fix belongs in all of them at once, not only this one.

I will run the formatter over the files and keep its output rather than fix lines by hand. Hand-wrapping would probably not match the formatter exactly, and the noise would come back on the next run. I also won't wrap these tables in format-off regions. That would keep the hand layout but leave the tables as places where style is never enforced, which is the opposite of what I want. I accept the formatter's choices even where they look a little odd. When some entries no longer fit, each of their fields goes on its own line. The multi-statement lambdas expand into block bodies. The `Entry` return list is packed into aligned columns, giving spacing such as `first,  0,   0, 0`. The `SecondaryFlags` cases table gets its padding recomputed.

The one real risk is changing meaning while moving tokens around, so I will check a few spots. The immediately invoked lambdas must keep their trailing `()` so the expected bytes are still a `Bytes` value and not a callable. The order of fields in every entry must stay the same, fill byte last. Trailing comments, such as those on the `Put` calls in the other fixtures, must keep the same text after being realigned. The `<<` continuation in `SecondaryFlags` must stay attached to the same `EXPECT_EQ`. Only whitespace and line breaks should differ.

Besides this file, the sibling test files get the same treatment. In them, long `Put` comment columns shrink to the formatter's narrower alignment. The `SortSwitchTimes` expectations are split one entry per line. The `I64` loop body, the `DownloadTiming` loop and the `WriteChannelHeaderFile` call are wrapped. I won't touch any production source as part of this, so that the reformat stays easy to review.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite still compiles and every existing expectation still holds. Running the formatter a second time over these files should also produce no further changes, which confirms the layout is stable and will not drift back.